Two preview tests look at what lands in the process's current folder. Those are the test that fails TIFF previews when the temporary folder path is too long, and the test where TIFF previews fall back to the current folder when there is no temporary folder. Because ctest runs tests side by side, other tests' files can show up in that shared folder and make these checks flaky. Each of these tests needs a current folder of its own so the before/after comparison is reliable.

Right now both tests call fs::current_path() and take a listing of it with listFolder, before and after makePreloadTexture. The first test compares the listing to make sure a failed TIFF preview leaves nothing behind. The second uses the current folder as the fallback location when the temporary folder override points at a missing folder. The current folder is wherever ctest launched the process, and other tests run at the same time. Anything they write there shows up in the comparison, so the result depends on scheduling.

I'll add a scoped helper in the shared test-images header. It creates a folder, makes it current, and restores the previous folder in its destructor, ignoring errors there. Copying is disabled. Each test then sets it up on at("current") before reading current_path. The override must be in place before the listing is taken. The restore on destruction keeps later tests in the same process from running inside the scratch folder. The assertions stay as they are; now they only see this test's own folder.